The two test file systems name their calls in different ways. The model one takes a free-form string when told which call should fail next, and the faulty one has its own list of steps. A misspelt string is accepted without complaint and simply never matches, so a test can believe it is injecting a failure that never happens. The fuzzer's "rename" is probably one such case. Both doubles should name calls the same way, misspellings should not compile, and a failure at the path-based status call should be possible in both.

Today every operation in ModelFileSystem starts with enter(call), where call is a std::string such as "openForReading", "renameAt" or "statusAt". enter returns EIO when the power is off and otherwise, probably, checks whether a failure was queued under that name. The fuzzer queues failures from its kCalls and kSwapMoments string tables and also calls failNext("rename", ...). None of the methods passes "rename"; renameAt passes "renameAt". So that branch of the fuzzer most likely never fires, and nothing reports it. That is the underlying flaw: strings give no check that the caller and callee agree.

FaultyFileSystem already avoids this with an enum, Step, defined in its own header. Its members cover the same operations, except the path-based status call. The obvious fix is to reuse that vocabulary instead of inventing a second one. I am lifting the enum into a shared tests/support/FileCall.h as FileCall, which both doubles and the fuzzer include. FaultyFileSystem's failAt, takeFailure and its failures_ map will then key on FileCall. ModelFileSystem's enter and, I expect, its failNext and whatever container it keeps will key on it too. std::map over an enum class needs nothing extra because the built-in ordering applies. I prefer this to keeping strings and adding a validation table. A table would only catch typos at run time and would still leave two vocabularies to drift apart.

The mapping needs care where the names diverge. Step::Status was documented as the status of the save's target in its folder, which is statusAt, so statusAt uses FileCall::Status. The path-based status(path) has had no step at all. In the model it was "status", a name distinct from "statusAt". I am adding FileCall::PathStatus for it, so the model keeps the two apart. FaultyFileSystem::status should gain a takeFailure(FileCall::PathStatus) check, since it currently passes straight through to the real layer. The other names map directly: writeAt to Write, renameAt to Rename, removeAt to Remove, checkWritableAt to CheckWritable, createTemporaryAt to CreateTemporary, openForUpdateAt and openForLockingAt to OpenForUpdate and OpenForLocking, flushFileSystem to FlushFileSystem.

The behaviour around enter must not move. In close, the descriptor is still erased before enter runs, so a powered-off or failing close still drops it. Each method keeps returning the same shaped error value it does now: {0, error}, {.error = error}, {{}, error} or {-1, {}, error}. Only the argument type changes. FaultyFileSystem::close likewise keeps closing for real before consulting the injected failure.

Beyond these two classes, the fuzzer's kCalls and kSwapMoments become FileCall arrays in the same order. That matters because failingCall indexes kCalls modulo its size, and reordering would reshuffle what existing fuzz inputs exercise. The rename injection becomes failNext(FileCall::Rename, ...). Every other test that calls failAt(Step::...) or failNext with a string has to be updated. The compiler will point at all of them now, which is the point. The header comment in FaultyFileSystem should speak of a kind of call rather than a step.

A test should pin down the previously silent case: queue a failure for FileCall::Rename on the model and check that renameAt returns that errno while other calls are unaffected. A second test should confirm that a failure queued for FileCall::PathStatus reaches status(path) in both doubles and does not leak into statusAt, and the reverse for FileCall::Status. It would also help to check that each entry in kCalls can actually be made to fail, so an unreachable name cannot hide again.